Saving a file after a focused replace rewrites every line end as LF. The index splits lines on LF, CR LF and lone CR, so a file with CR LF or CR line ends comes back with all its line ends changed. That churns diffs and can break tools that expect the original ends. Each line should be written back with the line end it was read with.

Today the loaded file is a list of spans (start, length, changed index) into m_text, and joined() puts a single LF between lines. It copies runs of unchanged lines in one piece only when the next span starts one character after the current one and that character is LF. So a CR LF file is rebuilt line by line with LF ends, and the header comment even documents the LF join. Spans don't remember their line end, so save() has nothing else to write. I'll record in each span the length of the line end that follows it in m_text: 1 for LF or CR, 2 for CR LF, 0 for the last line.

joined() then sizes the output as text plus end for each line. A changed line gets its own string followed by its original end, copied from m_text. Unchanged lines are batched while the next span starts right after the current line and its end, and the run is copied ends included. That makes mixed-end files batch correctly too.

lineSpans() must fill the new field. The LF-only fast path sets 1 and then 0 for the last line, and the CR-scanning path still needs a look so it sets 1 or 2.

Tests should cover round-trips of LF, CR LF, lone CR and mixed files with a changed line. They should also cover a file without a final line end, and a replacement that adds its own line break, where the line numbers must stay put.